When a client sends keys or a reboot request over the control socket and the board stops taking keys, the request just sits in the queue. The client never gets an answer, and every job queued behind it waits forever. If this happens in the middle of a Ctrl+Alt+Delete, Ctrl and Alt can stay held down. Key requests are also accepted when the session does not offer the keyboard to the board at all, so they can never be delivered. A stuck request should fail with a clear error, any held modifiers should be released, and the queue should move on. Requests that cannot be delivered should be refused up front.

Right now PumpJobs takes the front KeyJob and calls PumpJob on it. If PumpJob returns false, it returns and waits for the next pump. Nothing records whether the job made any progress, so a board that never takes another key keeps the job, and every job after it, pending indefinitely. The Key and Reboot handlers only check Sess.Connected(). They do not check whether the session offers the keyboard (session::kOfferKeyboard in FeatureFlags). When the keyboard is not offered, such a job is probably never served, so it is better to refuse it at once with an error.

To detect a stall I need a cheap snapshot of where a job stands. That is its index At, Typer.Left() while it is typing, and the reboot Phase. I will call it Mark and compare it before and after PumpJob. If it changed, I set the job's new Moved timestamp to now. If it did not change and more than kKeysStuck (60s) has passed, I reply with an error, pop the job and continue to the next one. I prefer this to a fixed deadline measured from enqueue, because long typed text that is paced by the board's queue can legitimately take a long time while still making progress. Moved starts at construction time, so a job that never takes its first key also times out. Using SIZE_MAX when the job is not typing keeps the marks distinct between typing and other states.

The reboot path needs care. If the job is abandoned with Phase > 0, Ctrl and Alt may be down. I send KeyUp for Alt (0x38) and Ctrl (0x1D), but only for those that were not already held before, according to HeldBefore, so a modifier the user was holding stays as it was. Tests should cover three things. A Key request on a session without the keyboard offer gets "the keyboard is not offered to the board". A board that stops draining gets the stuck error after the limit, and later jobs then complete. An abandoned reboot releases Ctrl and Alt.